The plugin sources are laid out by hand and don't match the project's formatter style. Long signatures are aligned under the opening parenthesis, namespace-closing comments use two spaces, and template headers sit on their own line. Reformat them so formatting runs produce no churn and diffs stay readable.

In this file, TRLPluginClassTable::create has its parameter list wrapped and aligned under the opening parenthesis. The closing namespace comment is preceded by two spaces. The formatter configuration the project wants breaks right after the opening parenthesis and indents the whole parameter list by four spaces. It also uses a single space before the trailing comment. I keep behaviour untouched. Only whitespace and line breaks move, and the factory lookup and classNameOf logic stay as they are.

The same style has to land in the header declaring create, and in the other plugin and command-delegate sources. There, template headers become "template <typename T>" and empty bodies become "{ }". One casualty is a wrapped example comment in the plugin header, which now reads awkwardly and probably deserves a manual look. Nothing needs a behavioural test. The check is that the tree still builds and that rerunning the formatter leaves these files unchanged.